Removing a batch of arcs with SQremovelinearcs is slower than it needs to be. For every line touched by a removed arc, it walks that line's whole outgoing and incoming arc lists, even when the arcs being removed all sit near the front. On lines with many arcs this is wasted work that grows with degree, not with how much is removed. Removal should cost in proportion to what is actually removed. The result must stay the same, including when the same arc appears in the batch more than once.

Right now the batch path marks each arc as going by setting occupied to -1. It records each endpoint line once in ends, using a per-line touched byte. Then, for each such line, it unlinks the marked arcs from the ori_next and ter_next chains and decrements no_ori and no_ter. Each loop runs until the chain's null end, so a line of high degree pays for its full list even if only its first arc leaves. I want the walk to stop as soon as every going arc on that list has been unlinked. So I replace the touched flag with two counters per line: goingOut, counted at a->ori, and goingIn, counted at a->ter. Each unlink decrements the matching counter, and each loop also exits when its counter reaches zero. A line still goes into ends when both its counters are still zero, so the two counters do the job touched did for any arc whose ends differ.

One edge case is the same arc appearing twice in the batch. That would count it twice, the counter would never reach zero, and the walk would fall back to the full list. So I skip any arc already marked -1. This assumes arcs come in with an occupied value other than -1, which I should still check. A self-loop, where ori equals ter, is pushed to ends twice if its line is new, since neither counter is raised until both ends are checked. Tests should cover removing an early arc from a long list, duplicate entries, self-loops, and whether no_ori and no_ter stay correct afterwards.